When a user picks a name in the save dialog, the save writes a file with the filter pattern's extension put in place of the one typed. The overwrite prompt, though, checks the typed name, not the file that actually gets written. So users can replace an existing file without being asked, or be asked about the wrong file. The confirmation should be about the real target.

The interface comment on chooseFileToSave promises only that the dialog asks before overwriting an existing file of the chosen name. Beyond its wording, the save then writes a name with the pattern's extension in place of the chosen one. The prompt and the write can therefore disagree. If the user types "foo.txt" with a "*.bin" filter, the prompt is about foo.txt, but the file that probably gets replaced is foo.bin. I want one place that decides the final name. That place is the dialog, which already knows the filter. It should hand the callback the substituted name and run the overwrite question against that name. The other option is to keep fixing up the extension after the callback, but then the prompt can never match.

So I'm rewording the contract in this header. Every implementation of chooseFileToSave, and probably any test double, still needs a look so it swaps the extension before checking for an existing file. Callers that append or replace the extension themselves should stop doing so. Edge cases are names with no extension, names with several dots, and a pattern like "*.*" that has no single extension. Tests should pin down that the name passed to FileChosen carries the pattern's extension. They should also check that the overwrite question fires for an existing file under the substituted name, not under the typed one.